The block maths (tanh, 10^x and the filter gain) has a baseline path and an eight-lane path that the tests prove give bit-identical results. Processors with AVX-512 could work twice as many values at once, and the code does not use that yet. I want the block functions to be able to use a sixteen-lane path on such CPUs. The tests must show that this path gives exactly the same bits as the baseline, specials and every short tail included. The signal path's sound must not depend on which CPU the plugin runs on.

Today the equivalence test in the BlockMath suite skips itself when cpuHasEightLanes() is false. Otherwise it runs tanhBlock and exp10Block over a sweep from -30 to 30 with special values added, including NaN. It takes tails of lengths 1, 2, 3, 5, 7, 32 and the full length, and checks that the wide output matches the narrow output bit for bit through orderedBits. It does the same for svfGainBlock at three sample rates. The sixteen-lane functions will sit behind the same dispatchers as a new defaulted fourth argument, used only when both `wide` and `sixteen` are set. So the existing two-flag calls keep working, and the test can add a third buffer through the same entry points.

In the test I read cpuHasSixteenLanes() once and pass it as the `sixteen` flag. This is better than calling the sixteen-lane functions directly, because the test then also checks the dispatch logic. It also stays safe on a CPU without AVX-512: the flag is false, the call falls back to the eight-lane path, and the comparison still holds. The cost is that on such machines the extra checks add nothing, and I accept that. They become real on CPUs that have the wider units. The skip when there are no eight lanes remains, since the sixteen-lane path only runs when `wide` is also true.

For the edge cases, I add 9 to the lengths in the tanh/10^x loop. It is one past a full eight-lane block and a length that leaves a tail in both widths. 32 is exactly two sixteen-lane blocks, and 7 and 5 are tails shorter than any block. For the filter gains I also add 9 to 1, 3 and 6. For 10^x the third buffer must get the same input clamp as the other two, so I add it to the list of vectors being clamped. Each widest result is compared against narrow, the baseline, and not against wide, so a failure names the right pair. The messages carry "sixteen lanes" so it is clear which path broke. The comment above the test changes to say the sixteen-lane versions are covered as well.

Outside the test, the callers in the signal path and in the processor's output gain need to pass a sixteenLanes member next to wideLanes. Somewhere that member has to be set from the CPU check, and I still need to look at where wideLanes gets its value so I can add it in the same place.